Choosing a factory program currently overwrites the Output trim. Several programs set it to −2 dB to keep their level in line, so any trim the user had dialled in is lost whenever they pick a preset. The program's own level compensation should be kept separate from the user's trim. A program should bring its level offset with it, and the user's Output setting should stay exactly as they left it. Sessions saved by the current version must still load and sound the same, with their trim as saved. New sessions must save and restore both values faithfully.

Right now a factory program is a list of parameter values, and for programs 1 and 2 that list includes outputGain at −2 dB. So outputGain does two jobs. It is the user's trim, and it is also the program's level correction. Whichever one writes last wins. The program-list test checks that inputGain is left alone after a program change, but it expects outputGain to be overwritten. That is the behaviour I want to end.

I considered simply dropping outputGain from the programs. That loses the level matching the presets were tuned with. Another option is to add the program's offset onto whatever trim the user has, but then the trim no longer shows what the user typed, and repeated program changes would pile up. The clean split is a separate levelMatch parameter that the programs set, while outputGain belongs to the user alone. In the program-list expectations, levelMatch takes the −2 dB that outputGain used to carry. I'll also set outputGain to +1 before cycling through the programs and check it is still +1 after each one.

Adding a parameter changes the saved state. stateVersion goes to 5 and the parameter list gains levelMatch. A version 4 state has no levelMatch. It should load with levelMatch at 0 dB and outputGain exactly as stored, because that stored value already contains any program offset that was applied back then, so the sound stays the same. As a result, the v4-stereo-modes fixture can no longer come back byte for byte. That test becomes a value check: stereoMode 2, mix 60, levelMatch 0. The byte-for-byte round trip moves to a new version 5 fixture in which levelMatch and the trim differ, here −3 and −1.5. That way a mix-up between the two parameters would show up.

Other code depends on outputGain being a program value. Auto Gain has to keep every program level with the flat setting while the user's trim still applies, whether Auto Gain is switched on before or after the program. It also has to work when an LV2 host writes the preset's ports one by one. The set of parameters a program writes probably comes from the same table, so I need to check that outputGain drops out of it. The curve tool currently rejects outputGain as an unknown parameter. Since it is now a user trim that shifts the whole curve, the tool should accept it and give a range error when the value is out of range.

The tests should pin down three things. The trim survives every program change. A version 4 state upgrades with levelMatch at 0 and its trim untouched. A version 5 state comes back byte for byte. Beside those, the fresh-instance layout test has to expect version 5 and the extra parameter name in sorted position.